When a scan folder sits on a network share that stops answering, the synth scan gets stuck in the kernel, and everything waits on it. The synth menu's scan blocks the window. A new scan, for example after the scan folders change, queues behind the stuck one. Closing the scanner waits with no limit. The window should stay responsive whatever a share does. The latest scan should land without waiting for an older one, and an older one's late answer must not overwrite it. The scanner should be able to go away while a scan is still stuck.

Today the scanner has two kinds of scan. The synchronous `quickScan` and `deepScan` run on the message thread and block while they walk the folders. The worker scans run as `ScanJob`s on a single-thread `juce::ThreadPool`, one after another in the order they were asked for. The destructor calls `removeAllJobs (true, -1)`, which waits without limit, because the pool kills a thread still busy after a timeout and that aborts the process. A read held by a silent share never reaches the next folder check, so it holds up all three: the window during a synchronous scan, every later job in the queue, and teardown.

The cause is that something always waits on the worker: the message thread, the next queued job, or the destructor. So I am removing waiting altogether rather than adding timeouts. I drop the synchronous scans. I replace the pool with an `OutsideReads` member named "Synth scan", which probably already exists in the project to run reads outside the process's own lifetime concerns. That means a running scan can be told to stop, its answer can be dropped, and the scan can be abandoned to finish on its own. The destructor becomes default. The weak reference goes, and the posted result is guarded by whatever `OutsideReads` provides; I still need to check exactly how it drops stale answers.

The semantics change to "latest wins". A new scan supersedes the running one, whose result is discarded. I still honour its caller: its `onFinished` goes into `whenLanded` and runs when the latest scan lands. There is one exception. A quick scan asked for while a deep scan runs (`deepScanRunning`) just queues its callback, since the deep scan lists everything a quick scan would find. Starting it would throw away the more complete work. `scanLanded` applies the result, clears the flag and runs every waiting callback. If the scanner goes first, no callback runs.

Other files need work. The synth menu, and anything else that called `quickScan`/`deepScan`, must move to the async starts. Tests move to helpers such as `quickScanNow`/`deepScanNow` that pump until the scan lands. The existing worker test now expects no callback before pumping, and both callbacks after the deep scan lands.

The new test uses a stalled share. A deep scan is held on it, the folders change, and a second deep scan must land within a bounded time with both callbacks run. After the share answers and the loop pumps, the entries, the finished count and the cache (two rows) must stay those of the latest scan. The share should not have had to answer for the scan to complete. Deleting the scanner while a scan ends must land nowhere, and a walk cut short must write no cache.